Reading and writing files is uneven across the framework. A document opens whatever path it is given: a folder, a device such as /dev/zero or a huge file is read without any bound, and the user gets no clear reason why it fails. Saving is also done differently from place to place. Documents replace the old file in one step, settings go through a fixed ".tmp" name, and line files and clipboard output overwrite the target in place. Documents should refuse non-files and oversized files with a stated reason, and every save should replace the whole file cleanly, the same way everywhere.

Today this file carries its own save logic in WriteReplacing. It creates a hidden temp file beside the target with mkstemp, streams the archive into it, and flushes it with an fsync helper built on open and close. It then gives the temp file the target's permissions, or 0666 less the umask when there is no regular target, and renames it over the target. OnOpenDocument just constructs a binary ifstream on the path and hands it to Archive. Nothing checks what the path is or how big it is, so a directory, a device or an enormous file goes straight into deserialization.

Other places need the same two things. The profile writes through a fixed ".tmp" file, LineFile and the script player's clipboard dump truncate in place, and ReadScript, ReadLines and IniProfile::Load each roll their own size check. One of them uses tellg after ios::ate, which says nothing useful for /dev/zero. So I want one shared write helper and one shared open helper rather than a fourth private copy. This file's WriteReplacing is the most careful version, so I move its behaviour out into the shared writer. That lets me drop the fcntl, sys/stat, unistd and cstdlib includes here and call WriteWholeStream with the same lambda.

For opening, the shared helper takes a byte limit and returns a refusal text, empty when the file is fine. I pass MaxFileBytes() as the limit and keep the text in openRefusal_ rather than discarding it. A false return alone cannot tell "missing" from "too big" or "not a file", and the caller that shows the failure needs that reason. A refusal must also leave the stream closed, so the existing `if (!in) return false` still covers both cases. The header needs the openRefusal_ member. I still need to check where the failed open is reported, so that it uses this text when it is set.

Tests should pin down the refusals through real files. A sparse file one byte past the limit should be refused as too big without writing its bytes. A folder and /dev/zero should each be refused as not a file, and a refused read must leave existing content untouched. For saving, the target should end up complete and keep its permissions, and no temp file should be left behind after a failed write.